Saving a controller set as CSV quietly damages text. The file is written in an 8-bit code page, so any character that code page lacks (a Greek omega, CJK characters, "ő" in a set name) comes back as "?" when the file is reopened, and nobody is told. The lines the program believes it wrote also disagree with what the file holds for always-quoted fields. A save should warn, cell by cell, about every cell and the set name that will not survive, and the in-memory lines should match the file exactly.

Right now `Quoted`, which builds the fields that are always quoted, copies the text unchanged. `QuoteCsvCell` already turns the other fields into their code-page form. So `CcCsvLines` returns the original Unicode for the quoted fields, but the file ends up with "?" in those places. Saving and then loading does not give back the same lines, and the editor's `SaveCsvFile` logs only "# N values written." The user has no way to know that "Ωmega" became "?mega".

First I'll make `Quoted` run its text through `CodePageText` before it doubles the quotes, so the lines match the file. Then I'll add `CcCsvLostCells`. It checks the set name, and every cell of every row from 1 up, against its `CodePageText` form. For each one that differs it reports "Line N, column M" (both counted from one), with the before and after text passed through `PrintableText`. The set name is checked on its own because it is not a table cell. The save itself stays as it is. Refusing to save, or guessing a replacement character, would change the file format that other tools read, and a warning is enough. The editor logs each lost cell as a "### WARNING", up to a fixed limit, then one line giving how many more there were, so a large paste cannot flood the log.

The tests should check the exact list and its order: set name first, then cells in row and column order. Characters the code page does have, such as "€" and "Ä", must not be listed. The lines must be equal after a save and reload. The reloaded cells must hold "?", and the reloaded table must report nothing lost. At the editor level, a save must log the warning text, and a clean save must log none.